The main window stores caption settings under "text" names. There is a `textSettings()` accessor, an `m_textSettings` member, a `textDialogPosition()` accessor and `m_textDialogX`/`m_textDialogY` for where the caption dialog sits. The type is `CaptionSettings`, the dialog is `CaptionDialog`, and the action methods are `captionOff` and `openCaptionDialog`. Readers and tests have to translate between the two vocabularies. I want one consistent "caption" naming across the main window's public accessors, its state and the picture-preparation parameters, with no change in behaviour.

Right now `MainWindow` keeps a `CaptionSettings m_textSettings`. It hands a pointer to it to `PictureStep` at construction, passes it to `CaptionDialog` together with `m_textDialogX`/`m_textDialogY`, and flips its `textOn` in `captionOff` and `openCaptionDialog`. The public accessor is `textSettings()`, and `textDialogPosition()` returns the two ints as a `QPoint`. `PicturePreparation::setSourcePicture` and `renderText` name their parameter `textSettings` too. So every call site mixes "caption" types with "text" variable names. There is no bug, only a naming mismatch.

I'm renaming the data and accessors to match the type and the dialog: `m_captionSettings`, `captionSettings()`, `m_captionDialogX`/`Y` and `captionDialogPosition()`. In `PicturePreparation` I'm renaming the parameter in both the header declaration and the definition, along with the comment that refers to it. I'm leaving the `textOn` field, `renderText`, `withTextPath` and `State::WithText` alone. Those describe the rendered text layer, and renaming them would widen the change into `CaptionSettings`, `PictureStep` and `PicturePreparation` state for little gain. The rename is purely lexical: the `-1` defaults for the dialog position, the order of checks in `openCaptionDialog` and the pointer passed to `PictureStep` all stay as they are.

Every external caller of the accessors has to follow. That includes the screenshot tool's `main` and the `TestMainWindow` cases `textOnAndOff` and `textDialogCaptionReachesVideo`. Any other users of `textDialogPosition()` probably exist and still need a grep. The existing tests already cover the behaviour: text off keeps the text but clears `textOn`, cancel leaves the settings equal to before, and confirm sets `textOn` with the typed text. So compiling and passing them unchanged, apart from the names, is the check.